Every place that writes a stack works out the stack's description, pulse figures and expected totals for itself. The desktop save does it inline, and other callers such as the dataset command probably have their own copies. A stack made from per-pixel maps has no simple form sum, so its expected counts have to come from the truth maps. We want one shared way to go from the generator's records and a form, or maps, to everything a stack's files say besides the samples. Then all writers describe stacks the same way.

Today the header only offers WriteStackWithTruth, which expects the caller to hand over a finished StackDescription, PulseFigures, StackTotals and a TruthSource. The old desktop save builds these in place. It computes the pulse figures from record 0, sums ExpectedStackCounts over the form with a local region table, and fills the description's form name, regions, provenance, author and created-on. A stack from maps cannot use that path, because its counts are known only pixel by pixel. The dataset path now turns random fields into ParameterMaps, so it needs this too.

I'll add a request struct (form, image, optional maps pointer, provenance, author, createdOn, extra history lines) and a job struct holding the description, figures, totals and truth. PrepareStackJob fills the job from the records, with region k taking record k. WriteStackJob just forwards the job's parts to WriteStackWithTruth. I keep the author and date in the request rather than reading HistoryAuthor inside, so callers such as the dataset writer can fix them. For a stack from maps, I compute the truth maps once and sum the counts channel over the image plane to get the totals. The same buffer is held in a shared pointer and swapped out when the truth is asked for, so the truth file does not recompute it. The maps pointer must outlive the job, and the truth refers to the generator.

Edge cases: return kInvalid when the form is unknown, and also when maps are given without kFormFromMaps or kFormFromMaps comes without maps. Pass through any failure status from computing the truth maps. Tests should check that a forms stack gets the same totals as before. For a maps stack, totals should equal the counts channel's sum, and the truth file should receive those same maps. The mismatched maps and form cases should return kInvalid. The desktop save and the dataset command then need to call this instead of their own assembly.